The source tree no longer matches what the project's formatter would produce. A few wrapped statements in the tests and the find-in-folder code break lines in the wrong places, and one include is out of order. Bring these spots back in line so that formatting checks pass and real edits don't arrive mixed with unrelated whitespace churn.

In this test, the statement that builds the `latin` URL splits its argument list after the `+` and aligns the continuation under the open parenthesis of `QUrl::fromEncoded`. The formatter would instead break right after the `=` and keep the whole call on one indented line, which fits within the column limit. The same kind of drift appears elsewhere. One `<QWheelEvent>` include sits ahead of `<QStatusBar>` when it should follow `<QTest>`. One trailing comment on `BusyCursor` carries extra padding. Some calls in the shortcuts test, the viewer test and the hit delegate are wrapped by hand. These are probably all leftovers from edits that were never run through the formatter.

The fix is layout only. No tokens change, so behaviour stays the same, and the `latin` URL still percent-encodes `lib_` and appends "/caf%E9.scr". I am rewrapping the spots to what the formatter gives rather than changing the formatter settings, because the rest of the code already follows those settings. No new test is needed. The existing tests, including the drop of the Latin-1-named script, should pass unchanged, and a formatter check on these files should come back clean.